Pressing Esc during a drag already throws away an item that is still being drawn. It does nothing for a drag that moves, reshapes or rotates existing items: they stay where the drag left them. Esc should put those items back exactly as they were, still selected, and end the drag cleanly.

Today `cancelDrag` in the viewer handles an item being made, a stroke being drawn and the rubber band: for an item being made it removes `m_making` and restores the press mode. When the press lands on a selected item or one of its handgrips, it moves, reshapes or turns that item. Nothing records how the item looked before, so Esc can only mark the drag as cancelled. The item stays displaced, and its own pressed state, and its grip's, may stay set. My plan is to snapshot each selected grip item right after the press is routed. This applies only when nothing is being made and the tool is not Pen or Eraser. Then, on cancel, I restore each snapshot.

The snapshot has to hold the points, the rotation and the kept ratio. Only each subclass knows its own points, so every shape needs a pair of virtual methods to get and set its points. After I restore them, `relayout()` brings the grips and the hit path back in line.

I also need a `letGo()` that clears `m_pressed` on the item and on each grip. Otherwise later moves would keep dragging even though the release is swallowed.

Snapshots hold a `QPointer`, so an item deleted mid-drag is simply skipped. The setters ignore point lists of the wrong size. A test should drag a rotated box, or one of its grips, press Esc, and check that the points, rotation and ratio match the values from before the press and that further moves do nothing.